The player has no way to go back over what it has spoken. A screen reader user who misses an announcement cannot hear it again, step through earlier ones, copy one, or open a list of them. There is also no single key that says what is playing and where, and no sleep timer that stops playback after a while. All of these should be reachable from the main window by keyboard.

Today the main window's command handling, in runCommandOnce and afterCommand, has no cases for repeating or browsing spoken messages, for a "where am I" summary, or for a sleep timer. I put these in a separate source file so the header only gains declarations. There is a runMessageCommand dispatcher returning whether it handled the id, plus whereAmI, whereAmIInputs, replayMessage, and the sleep helpers cycleSleepTimer, onSleepTick, applySleepVolume and extendSleepOnKey. The window needs state for these. A DoublePress handles the where-am-i key, probably so a second press gives more detail. A SleepTimer built on the existing clock_ is easy to drive from tests. There is a stream handle for an end-of-track sleep, and a flag recording whether I have lowered the volume, so it gets restored.

Replayed messages have to be spoken past the history, or browsing would add to what it browses. Copying needs to report "No messages" when the history is empty. For where am I, video counts as playing. A stalled stream also reads as playing. If there are no tags, the file name stands in for the title. Tests should cover the timer cycling and the volume being restored.